The play-soak test file and its neighbours are out of step with the project's formatting conventions. Include order is unsorted, and several streamed assertion messages overrun the line width. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file `<cstdio>` is included before `<cstdint>`, which breaks the sorted include order. The `EXPECT_TRUE(v.ok)` message in `checkPlayInvariants` also splits its operands at places the formatter would not pick, so the wrapped lines are too long. The sibling judge header and its test have the same kind of drift: the `public:`/`private:` labels are not indented, and some calls and initializer lists run past the width. The cause is probably formatter drift, not any logic fault.

I will re-run the formatter instead of rewrapping by hand, so all three files come out in one consistent style. The only care needed here is the stream expression. The tokens, their order, and the `std::hex`/`std::dec` switch around `flagsA` must stay exactly as they are, because the failure message text has to stay byte-identical. No new test is needed. The existing soak and judge tests should pass unchanged, and the formatter check should come out clean.